The list-line round-trip fuzzer aborts when an unescaped field contains a NUL character. parseAssignments now refuses a sort value that holds a NUL. The fuzzer should accept that refusal, with its exact error message, as correct behaviour. Without this, fuzzing reports false crashes and cannot get past such inputs.

Today the fuzzer unescapes the input with cli::unescapeField. When it gets a field that does not start with a byte order mark, it writes a line with formatListLine, using the field as both value and sort. It then parses that line back with parseAssignments. It aborts unless it gets exactly one assignment whose value and sort both equal the field. A sort value holding a NUL is now rejected by the parser, so any field with a NUL makes the round trip fail, and the fuzzer treats that as a bug.

I'll split on whether the field contains u'\0'. With a NUL, parsing must fail, and the error must read exactly "line 1: a sort value cannot hold a NUL character". Checking the exact text pins down the reason for the failure, not just that it failed. Without a NUL, the round-trip check stays as it is. I'll also update the comment above the check so it describes the refusal case.